Tools -> Design Settings and Tools -> Options still do nothing beyond a "not available yet" notice, so users cannot reach those settings at all. Help is also handed to the desktop browser, which sits outside the program and cannot be brought up while a modal dialog is open. We want both Tools entries to open their dialogs. We want help shown in a window of the program itself, at the right topic, and reachable even while a modal dialog is up. If the language changes while help is open, help should follow it and stay at the same place.

Today showHelp builds a file URL to the language's help page, sets the fragment to "contents" for topic 0 or "topic-N" otherwise, and gives it to QDesktopServices. Once the browser has the page, the program loses track of it. It cannot reopen it in another language or bring it forward. In createMenus, MenuPatternSettings and MenuOptions are still wired to notAvailableYet along with the picture and library entries.

I want a help window inside the program, a TFHelp, reached only through TFMain. The topic-to-anchor mapping moves into Languages::helpAnchor so it lives in one place. showHelp becomes a thin wrapper over a private openHelpAt(anchor). That split lets translate() call openHelpAt(FHelp->currentAnchor()) after a language switch and land on the same spot in the new language's page.

The awkward part is modality. A modal dialog blocks every window except its own and its children. So each time help opens, I check QApplication::activeModalWidget(). If one is active and it is not the help window, the help window is reparented to it with Qt::Window. Otherwise it goes back under the main window. I keep FHelp as a QPointer rather than a raw pointer. When a dialog that owned it is destroyed, the help window dies with it, and the pointer has to read null so that the next request makes a new one. FOptions and FTemplateSettings can stay raw members made on first use, since they are presumably parented to the main window. Before showing help I re-apply the translator, then call show, raise and activateWindow so it comes to the front. The missing-file warning stays as it is. I also expose helpWindow() so callers and tests can reach the window.

The settings dialogs themselves belong in a new TFMainSettings.cpp, and the class comment should list it. The two menu actions get connected to the new slots. Tests should check that helpAnchor maps 0 to "contents" and any other number to "topic-N". They should also check that help opened from a modal dialog ends up owned by that dialog and returns to the main window afterwards. The shared test helper that stitches a design is probably worth pulling out so new dialog tests can build populated designs.